When saving a marker colour to the database fails, the user is told nothing. The sample also goes on showing the new colour, even though the old one is still stored and in use. The failure should be reported, and the sample should keep showing the colour actually in use.

Today ChooseMarkerColour updates the sample, through showUnderlineColour or showMarkerColour, as soon as a colour is picked. Only then does it call StoreMarkerColour. If that throws a DbError, the handler just logs to lcSettings and returns. The screen then shows a colour that was never saved, and the session's markers keep the old one. The existing test even pins this silent behaviour, with no messages and markerShown equal to kChosen. The font chooser and the importance-levels editor have the same quiet failure, so I'm making the same fix in all three.

I'll move the sample update after a successful store. On a DbError I'll show m_dialogs.critical with e.failure, headed "マーカー色を保存できませんでした。", and return. That way the sample never shows something unsaved, and I don't need to put it back afterwards. m_lastChosen is still set before the store, so the next dialog probably still opens on the colour tried last, which matches nextChoice_startsFromTheColourChosenLast.

The test gets renamed and its header declaration updated. It should check that the last message starts with that text plus a newline, that the sample equals ColourValue::toColour(held.seek), that session markers are unchanged, and that the window stays visible.